The error log lives in a shared directory, but writing and trimming it open whatever its name points to, including a symbolic link, a FIFO or other non-regular file, and its permissions are read and set by name. The log should only ever be a regular file reached directly under that name.

Today WriteLogLine opens the log with fopen and then calls PlatformSetFileMode on logPath. TrimErrorLog opens it with fopen as well, reads its mode with stat through PlatformFileMode, and chmods the copy by name after closing it. Each of these calls resolves the path again, so the object whose mode is read or set need not be the object that was opened. An lstat check before fopen would still leave a gap between the check and the open. Instead, on POSIX I open with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO under the name cannot stall the open. I then fstat the descriptor, require S_ISREG, and only then fdopen. Mode queries and changes move to fstat and fchmod on the open stream. The copy gets its mode before fclose rather than by path afterwards.

On Windows, the new open function does fopen and then _fstat, and rejects anything that is not _S_IFREG. Setting the mode there becomes a no-op, because Windows keeps only a read-only flag and a file open for writing is not read-only. The fresh file there also switches to binary, since the cut copies bytes. ReportCopyFailure goes away: it stats copyPath by name and prints to standard output. Tests should cover these cases. A symbolic link at the log name makes WriteLogLine return -1 and leaves the link's target untouched. A FIFO at the name returns promptly instead of blocking. A written log gets mode 0666, and a trimmed log keeps its earlier mode.